Preferences are now written to disk by a keeper object rather than by the framework's own store. The main-window panel test still opens a framework store that would read from and save to the temp folder itself. The test should use a store that stays in memory, like the app's, so it cannot write a file behind the keeper's back.

The panels test fixture's SetUp hands MakePreferencesOptions straight to setStorageParameters. That gives juce::ApplicationProperties a PropertiesFile that loads from the temp folder and saves there on its own. The application no longer works that way. ApplicationContext now builds a PreferencesKeeper, which puts the store in memory through OptionsOfAStoreInMemory (folderName set to /dev/null, doNotSave true, millisecondsBeforeSaving -1) and writes the file itself. A test that keeps the old direct-file store therefore exercises a path the program has stopped using, and the framework could write its own form of the file.

I could build a full PreferencesKeeper in the fixture. But the panel test only needs a working in-memory store for the components to read and write. So I wrap the options in OptionsOfAStoreInMemory and include shell/PreferencesKeeper.h, the same approach the preferences pane test takes. TearDown stays as it is. The panels should still behave as before, and the round-trip through the file stays covered by the preferences tests, which go through the keeper.